After a seek, the first picture can show up late. The engine threads go back to their 10 ms idle nap as soon as the seek itself is carried out, even though the user is still waiting for the picture at the new position. The threads should stay responsive until that picture arrives, but never poll fast forever if it doesn't.

Today engine_poll_sleep picks the 1 ms poll only while seek_target_ms is non-negative, that is, while a seek is asked for or being carried out. Once the demux loop finishes the seek, the threads drop to 10 ms. Decoding and presenting the first picture at the landing then pays several of those naps. I want the short poll to last until presentation takes that picture. So I'm adding a seek_in_progress helper declared in this header. It is true while the target is pending, or while seek_settle_wall_ms is non-zero and less than SEEK_SETTLE_LIMIT_MS (1000) has passed since it was set. engine_poll_sleep then just asks the helper.

The bound matters. A seek whose picture never comes, such as a corrupt stream, must not leave every thread spinning at 1 ms. Zero means "no settle pending", so finish_seek stores 1 if the clock reads exactly 0. The field is a wall-time uint32_t, so the subtraction stays correct across wraparound. Presentation must clear the field when it takes the first picture, or on the first sound when there is no video; that part of the code still needs a look. Tests should pin down three things: the helper is true while a target is set, true inside the window, and false once the limit passes or the field is 0.